When a patch set file is dropped or opened together with a patch from another folder, or when its own folder cannot be used as the patch folder, the patches window still opens for that set. It opens over a different folder. Every patch the set names then shows as missing, and every patch applied there is marked to come off. The set should open only over its own folder. Otherwise the user should get one message explaining why not.

Today OpenFiles picks the patch folder from a lone patch if one was given, or else from the folder or the set's parent folder. After that it calls ShowPatches(set) unconditionally. If a patch elsewhere was given, the folder in use is that patch's folder. If UsePatchFolder refused the set's folder, the previous folder stays in use. In both cases the set is read against the wrong folder. I'll add OpenSetInItsFolder. It compares state_.PatchFolder with TrimRootBackslash(GetParentFolder(set)) and calls ShowPatches only when the two match. Otherwise it shows a SetRefusedText message for SetFileDialog::Open naming the set's file and the folder in use.

UsePatchFolder returns bool, and a refused folder probably already explains itself, for example a folder with no patches. So I record toldWhy, but only when the set's own parent folder was the one tried, meaning folder was empty. That way the user doesn't get two messages. I also declare the new method in the header. The test should drop a set with a program-folder patch, then a set in an empty folder. It should check that no new requests are made, that there are exactly two messages with the first text matching, and that the DirSrc caption still shows the program folder.